Web pages in the app (the user agreement and similar) are shown by a static rich-text view. It fetches the page off the main thread and lays it out as rich text. No script runs, images come only from the page's own site, and a page over a size cap, in an unknown charset, or not HTML is dropped. Real pages need a proper browser engine, and a heavy or broken page must never take the window down. The view should show pages through a real engine whose renderer lives in its own process. It should also give up on pages that stall, and accept HTML handed to it directly.

Today WebView owns a QTextBrowser. It counts fetches in an int loading_, gives up on pages above kMaxPageBytes, and hands back a QTextDocument through show(). plainText() is computed from the document, and callers reach into browser() to read layout or call setHtml, as the benchmark and the screen-capture helper both do. That rich-text path can only approximate a page, and a large or deep page is laid out on the main thread. The benchmark has to poke at the last block's layout to see when the text is really on screen.

I want the page shown by a browser engine that is loaded the first time a page is asked for. Its renderer runs in a separate process, so a runaway page costs that process and not the window. Rather than keep a rich-text fallback, I'll drop QTextBrowser outright. The header will stop exposing it and instead offer pageWidget(), which stays null until the engine exists, and rendererProcess(), which is 0 while there is no renderer. The header hides the engine behind a forward-declared WebPage and WebEngineModule, so the view depends on neither at compile time. start() waits for the engine and then hands the page a load closure, which lets loadRequest and the new loadHTMLString share one path.

isLoading() becomes a plain bool. It should mean "from the request until the page is shown", and shown means the load finished, the text was read back, and one frame was drawn. Tracking that needs framePending_ and textPending_, plus a frameWait_ timer. A second timer, timeout_, gives up a page that has no answer within the request timeout setting. Each request bumps generation_, so late signals from an earlier request are ignored.

The cases to handle are these. An HTTP error, a missing engine, a timeout, or a renderer that ends should all fail() into an empty view while the next request loads normally. A request issued before the engine is ready must still start once the engine arrives. Destroying the view needs an out-of-line destructor because of the unique_ptr to an incomplete type. text_ is cached so plainText() can return a reference.

Other code has to move with this. The benchmark should wait on isLoading() and report first-page engine startup separately. The capture helper should fall back through loadHTMLString with a longer wait. Anything else using browser() or kMaxPageBytes still needs a look. Tests should pin down that isLoading() stays true until text and frame are both in, that a stale request's results are ignored, that a timeout or a renderer exit leaves url() and plainText() empty, and that a load works again afterwards.